The comment above the QuickPathsAgreeWithTheRule test is wordy and hard to follow. It spends four lines saying what the quick ways are and which texts they are checked on. It should say the same thing in fewer, plainer words, so readers quickly see what the test guarantees.

The test checks that the quick ways of handling cell-value texts agree with the rule. Those quick ways are the value, the parts of a plain decimal, and the cost text built from its digits. The test runs them over short texts of number characters and over plain decimals that reach 15 digits, 1E-5 and 1E+15. The current comment says all this, but over four lines full of roundabout phrasing such as "the quick ways for texts as cell values usually hold them" and "with zeros often enough to reach the limits". I want to keep every fact: the three quick ways, the two kinds of text, and the three limits.

I am only rewriting the comment, so the test body, the plainDecimal regex and the list of texts stay as they are. No behaviour changes and no test is affected. Other test files carry comments that are just as wordy and will probably get the same trimming. I shouldn't invent any meaning the comment doesn't already carry. For example, "where they make it" has no clear counterpart, so I'll leave it out rather than guess at it.